The command line starts a search by handing the engine eight separate arguments, four of them plain string lists that the compiler cannot tell apart, so swapping include masks and excluded folders would slip through silently. The size limits for each mode are also worked out separately from the main window's rules. The command line should describe a search the same way the engine expects it, with identical size rules.

Right now TCliOptions has three accessors, DuplicateType(), BeginSize() and EndSize(), and TSearchRun::Run passes them to FindDuplicateFiles alongside Locations, IncludeMasks, ExcludeDirs and ExcludeMasks by position. BeginSize hand-codes the rules: name mode uses MinSize, empty mode uses 0, and the digest modes raise a non-positive MinSize to 1 because empty files never take part in a digest comparison. EndSize is 0 in empty mode and MaxSize otherwise. The header comment says this mirrors how the main window builds its request, but nothing enforces that. I want TCliOptions to produce the engine's own request object in one call, with the mode mapping moved into a private DuplicateTypeOf helper and the range taken from the shared SizeRangeForMode. I need to confirm that it gives exactly these results for every mode. I'll also rename ExcludeDirs to ExcludeFolders to match the request's field name, which means updating the option parser's --exclude-dir handling. Other callers of FindDuplicateFiles probably need a look too.

The parametrised test should read mode, begin and end from the request, so the per-mode expectations keep pinning the range rules. The list test should check that each of the four lists arrives in its own field. Because they share a type, that check is the only thing that catches a mix-up.